The comment above StackColumns misdescribes how a column of stacked bars is drawn when many positions share a pixel. It should say accurately which layer each row shows and which positions get read, so the class can be reviewed and maintained.

The comment claims a column shows layer k over one nested run of rows, from the highest total down to the lowest total under layer k. That treats every stack's reach as one shared span, when each stack only covers its own rows. The comment also says the column falls back to bar-by-bar drawing where neither the covered stretches nor the positions read so far show that the rows in between are reached. As I read the class now, it reads a whole block only where a layer's rows remain open and that block's stacks may reach them. So the comment describes a different algorithm.

I am rewriting it per stack. Each row shows the highest layer that some stack draws over it. Layers from k up cover the rows from a stack's total down to its total under layer k. The first of those layers claims its start row when its bar is one pixel. The index gives, per block, where those extremes lie and which stretches of values one stack's layers from k up cover. Only those positions and the column's ends are read. This is documentation only, so there is no behaviour for a test to pin down. I still need to check that existing tests cover the one-pixel row and the whole-block reads the comment now promises.